If the output folder field is edited while a conversion is still running, the "Done." box at the end offers to open the folder that the field now shows. The MP3s were written somewhere else, so the box sends the user to the wrong place. The folder that box opens should be the one the run actually used. That is the output folder as it stood when Start was pressed, and it is also where the MP3s went.

Right now the end-of-run box probably works out which folder to open by reading Form1's Text1 and the option buttons at the moment the run finishes. Before this, the form was told "Done." and the first MP3's path through TellDone. The run's plan, however, fixes the output folder at Start. That means editing Text1 mid-run affects only the box and leaves the MP3s where they were. The fix is to carry the Start-time choice in the RunReport, through an output field filled from Form1RunHost's outputChoice(), and have ShowRunReport open the folder from that field. The box should stop re-reading the widgets. This makes the plan the single source of truth. A simpler option would be to lock Text1 while a run is going, but people may reasonably want to type the next folder during a long run.

The tests in other files move from TellDone to ShowRunReport to match. They cover the cases a report has to handle. One is the chosen output folder, with "~" meaning home. Another is writing beside the workbooks, where the first MP3's folder is used, falling back to the first workbook's folder when no MP3 was made. The last are closing the box with OK, where nothing opens, and the case where nothing can open the folder and its path is told instead.

This test has to show that the edit actually happens during the run. The extract stage changes Text1 to a second folder through a blocking queued call back onto the GUI thread, then does the real extraction. After the run, the test checks four things. Text1 holds the later path. Sales.mp3 is in the chosen folder. The later folder is empty. The dialog opened the chosen folder.